The player cannot drive external gear in time with a MIDI stream. We need MIDI clock out for streams that opt in. It should send Song Position Pointer and Start where playback is first heard, then 24 clocks per quarter note that follow tempo changes. It should send Stop where a STOP is heard or where the song ends with nothing chained after it, and a chained stream should carry the clock on. Messages must be placed on the output's frame clock so that hardware stays sample-aligned, both live and offline.

Today the audio layer mixes streams in MixCycle and renders them offline in RenderOffline. For a stream it only looks at the active ones. A stream whose state is no longer Active is skipped entirely, and DeviceRead just consumes streams, limits the output and runs the output probe if one is set. Nothing records when a device read happened. That means a consumer cannot map output frames to wall time, and a stream that was stopped never gets a chance to say "this run ended".

So three hooks are needed in this file. First, before the chain loop in MixCycle, I settle the clock of an inactive stream with ClockSettle(false). A run that STOP ended then emits its Stop even though the stream is never rendered again. RenderOffline needs the same sweep at the top of each piece, because offline there is no mixing thread and the rendering thread does the mixer's job. Rendering streams settle themselves through ClockSettle(true) in RenderBlock, so I only handle the non-active case here. Second, DeviceRead stamps the first frame and the frame count of each read through StampDeviceRead, so OutputClockNow can extrapolate. Third, OpenCommon resets the clock feed and calls ClockForget on every occupied slot. A run left live from a previous output would otherwise send a stale Stop against a frame clock that restarted from zero. No thread is running at that point, so the plain flag write is fine.

A test should check several things. A started clock stream yields Start then clocks, and STOP yields exactly one Stop at the heard frame. Reopening the output emits no leftover Stop. Offline rendering produces the same sequence as live, with Stop after a stop placed in the piece where it occurred.